The benchmark's memory figures for the long single-line file can be misleading. The measurement is taken only at the very end, after all the timed search rounds. By then the benchmark itself has grown, and a child's reported peak resident size includes the parent's size at the moment the child is started. The numbers reflect the benchmark's own footprint as much as each tool's. I want the memory comparison taken while the benchmark is still small, so the peaks reflect only the programs being measured. The header comment should describe the new order, and the scratch file should be cleaned up once it is used.

Right now main generates the timing journals, prints the load, and runs the timed loop over "no. 501234", "void" and "total". Only after that, if longLineMb is above zero, does it write a single-line file under scratch + "/long" with "VOID" placed halfway through. It then starts each Program on that file with "void" and prints run.maxRssKb / 1000.0 as the peak. By the time this happens the parent has built program lists and median vectors, and whatever else the timing rounds accumulated. As I understand it, a child's peak RSS can carry the parent's size at the moment it is started, so a small tool's figure would be inflated by the benchmark's own growth.

The simplest fix is to run the memory block first, right after the "load before" line and before the timing loop, while the process is still small. Other options are measuring the children differently or forking a helper early. Both are much more machinery than reordering one self-contained block. The block depends only on scratch, program, out and longLineMb, and all of those exist by that point, so it can move up unchanged. I'll add a comment explaining that the order matters, so nobody moves it back to the end later.

Two details change with the move. The leading "\n" on the memory heading was there to separate it from the timing output above it, and now it is the first section, so I'll drop it. The long file was previously left in place until remove_all(scratch) at the end. Now that the file lives through all the timing rounds, I'll remove longFolder right after measuring, so a big file doesn't sit on disk while timings run.

The header comment currently says "Then memory", which would be wrong after the move. It should say memory comes first. To check the change, I'd confirm the memory section prints before any timing output. The reported peaks for small tools should also drop compared with the old placement. Also, "load after" and the scratch cleanup should still work when longLineMb is 0.